When a teacher cuts an assignment and then names a new one in the slot the cut emptied, the new assignment, which has no scores yet, can be graded with the score count of the assignment that used to stand in that column. The grade engine's per-column bookkeeping should follow the columns as they shift after a cut. Grades, caches and the per-score marks that show which scores are dropped should then match a plain recount of the class. The recount tests should prove this for generated classes, so this kind of drift cannot come back unnoticed.

The recount test already checks the engine against the plain category walks in the grade walk reference. It compares three things: the counts, the grade caches and the dropped-score lists of every student slot. It does not look at the per-assignment drop marks in gDroppedScoreMarks, which are one byte per student, term and assignment. A report or the grid can read a mark that is stale while the cache and the dropped list are both correct, and the current test would pass. So I am adding the marks to RecountResult. Take copies MAX_TERMS * MAX_ASSIGNMENTS bytes per slot, the same way it copies the dropped lists.

In the generated-classes test, the setup already fills the caches with 0x1212 and the dropped lists with 0x01 before the walks run. I am filling the marks with 1 in the same way, so a walk or engine that forgets to clear a mark shows up as a mismatch instead of passing by chance. I then compare the marks in two places: after the full recount, and after the refresh-on-read pass that regrades one student at a time.

The bug that matters to teachers is in the Cut path. After DeleteAssignmentSlot shifts the term's columns down and the recount runs, the engine probably still holds per-column counts tied to the old positions. A later RecomputeAllGrades, the cheaper path taken when a name, category or points value is committed, then reuses those counts. The fresh column inherits the count of the assignment that used to sit there. A full RecountScoresAndGrades would hide this, so the new test deliberately ends with RecomputeAllGrades, the path a teacher actually hits. I considered driving it through the real window, but the model-level test is faster and can cover many seeds. The window-level edits test elsewhere covers the same user path end to end.

The new test follows the sequence a teacher would. For each of 150 seeds it generates a class and recounts. It collects the named first-term assignments and cuts the first of them, then recounts as Cut does. Because the columns shift down by one, the slot that held the last named assignment must now be empty, and I assert that its name is blank before reusing it. I name it "New quiz" with CopyStringSafe, which is why text_utils is needed, and give it category 0 and 10 points. Then I call RecomputeAllGrades and compare the engine's counts, caches and marks against the plain walks.

There are some edge cases. A generated class may have no named assignment in term 0, and that seed is simply skipped. To keep the test from passing vacuously, I require more than 100 of the 150 seeds to actually perform a cut. The new column has no scores, so its count must be zero and it must not shift any category average. The walks establish exactly that. The test stops at the first failing seed so the output stays readable.

On the engine side, the fix is probably to move the cached per-column counts and marks along with the columns when a slot is deleted, or to invalidate them there, and to make sure the marks are rewritten on every regrade. I still need to check whether other operations that shift columns, such as paste or insert, keep the same bookkeeping. The tests should pin down that engine and walks agree on counts, caches and marks after a cut followed by a new assignment.